The two markup controls, the HTML static text and the HTML label, each keep their own copy of the same painting chores: drawing the bevel and single-line border frames, measuring text to place it for centre or bottom vertical alignment, finding which anchor lies under a point, and resizing the widget to fit its text when auto-size is on. The copies have already drifted slightly and every fix must be made twice. Both controls should share one implementation of each chore while looking, aligning, hit-testing and auto-sizing exactly as they do now.

Today THTMLStaticText has its own DrawFrames, which draws the outer bevel, a border-width frame in color_, and the inner bevel, then resets pen and brush to color_ and draws a black rectangle when BorderStyle is bsSingle with a positive BorderWidth. THTMLabel::PaintFrames does the same except for that pen and brush reset. Both files also define an identical anonymous WidgetExtent that clamps to QWIDGETSIZE_MAX, and both repeat the sequence "if tvaCenter or tvaBottom, render once with noDraw and feed textHeight to ApplyVAlignment". The static text's AnchorAt also carries a full hit-test body that renders with hover and shadow colours neutralised and stores hitAnchorNumber in hoverAnchor_.

The cause is plain duplication. Both classes derive from MarkupControl, which already owns frames_, color_, vAlignment_, hoverAnchor_ and WithMeasureCanvas, so the shared logic fits there. The one thing the base lacks is a way to build a control's render arguments and to run the control's render call. I plan to add two pure virtuals, PaintArguments and Render, so that vertical alignment and hit testing in the base can call back into each subclass. THTMLStaticText renames PaintParams to PaintArguments with the same signature. THTMLabel replaces BaseParams with a PaintArguments that also takes the mouse point and focus, so its callers stop setting hitX and hitY by hand. Render in the label probably has to go through RenderText rather than raw RenderMarkup, because the label's measure pass already used RenderText. The base header needs the RenderMarkup include for RenderMarkupParams.

I could have folded the whole frame drawing into one base method, as the static text's DrawFrames suggests. But the two controls differ at the join: the static text resets pen and brush to color_ between the bevels and the border, and the label does not. So I split it into DrawBevels, which returns the rect the bevels shrank, and DrawSingleBorder, which takes that rect. The static text does its reset between the two calls, the label chains them directly, and each keeps its current state changes. Auto-sizing becomes FitToText, which takes the rules and the measured width and height. The clamp moves inside it as a lambda, so the two WidgetExtent copies go away, and resize still runs only when a dimension actually changes.

Edge cases. The vertical-alignment measure in the static text did not set measureOnly, and the shared version must not either, unlike the mini-scroll measure, which keeps it. AnchorAt in the static text still shifts bounds by scrollOffset_ and trims kArrowSize before it applies TextArea, then passes the result on, so scrolled hit testing keeps working. The label now passes focus -1 where it used to leave focusAnchor at whatever RenderMarkupParams defaults to. I still need to check that the default is -1, or this could change focus drawing. Hit testing in the base runs inside WithMeasureCanvas just as before.

Other work: the label's own anchor lookup probably repeats the same hit-test body and should switch to HitTest as well, which still needs a look. The Q_PROPERTY declarations for the shared frame, colour and font properties sit more naturally on the base now, and any duplicates in the subclass headers need checking. The BevelFrame include moves to the base source file.

Tests should cover both controls with center and bottom alignment, checking that the text lands where it did before. They should confirm that an anchor under a point is reported with the same rect and that hoverAnchor_ drops to -1 on a miss. They should also confirm that auto-size produces the same width and height, clamped at zero, and that a bsSingle border with a non-zero width still draws in black inside the bevels while a disabled static text still draws its offset white copy.